When a generated hull is rebuilt with parameters it cannot build, the user should not lose the hull they already had. Today a refused set of parameters wipes out a good hull, and the user has to find working values again. The wanted behaviour: the generation still fails with a geometry error, but a previously generated hull stays generated, with its surface and its saved parameters exactly as before. A hull that was never built, for example one read from a record without a net, still ends up with no surface.

The existing test, FailedGenerationLeavesTheHullUngenerated, generates the hull, saves its generator to text, and reloads that record with a bilge wider than the depth, which no setter allows. It then expects Generate to throw, Generated to be false and GetSurface to be null. That describes only the case where nothing can be restored. In the generator's Generate I am snapshotting the net and the last built parameters, including the stern knuckle height. On failure I put those back and throw an EGeometryError whose message names the last changed parameter when there is one. So a hull that already exists should survive a refused edit, and the test has to cover both sides.

I am keeping the first half as it is: the record path still gets no hull to fall back on. I am dropping the extra Generate call at the start, so that the record is saved from a generator that was never built. I add a second hull that is generated once, and I save its text. Then I set parameter 1 to 8.344 and expect EGeometryError. After that the hull should still report Generated, still have a surface, and save to text identical to the earlier save. The text check is what proves the parameters were restored, and not merely that the net was kept.